A monopole run allocates all six field-component arrays (three E, three H) over the whole mesh, although it only uses Er, Ez and Hphi and draws no field-line plot. The run should hold only the components it uses. Store and restore must keep working with the same record layout.

Today the derived Gaussian monopole test expects he_data.e[c] and he_data.h[c] to have 2600 entries for every c from 1 to 3. So all six arrays span the full mesh, even though the monopole only uses Er, Ez and Hphi and does not sum Hz for a field-line plot. I want e[2], h[1] and h[3] left unallocated. The test should then pin e[1], e[3] and h[2] at 2600 and the other three at size zero, while flg_data.sj keeps its 2600 entries.

Leaving those arrays empty breaks store() and reload(), which call .data() on every component. Rather than change the file layout per mode, I keep writing the same records. A component the run does not hold is passed as null. put_chunks then writes zeros for it, and get_chunks reads the record but skips copying. This keeps files compatible with other run modes. A small held() helper turns an unallocated array into null. The allocation sites still need a look.